Several places need to split text into lines exactly as the editor does: a lone CR, CR LF, U+2029 and the editor's own marks. Today each place does its own splitting. One of them takes the text in pieces and must handle a CR LF that falls across two pieces. These copies can drift apart and give different line numbers for the same text. One shared way to walk editor lines is wanted, and it must work for both whole text and text that comes in pieces.

Today the header declares editorEndsLine() but no line walker. The first-line scan carries its own loop with an open line buffer and an afterCr_ flag, so that a CR ending one piece and an LF starting the next count as one break. The unkept-character report walks the whole text character by character and skips the CR of a CR LF. I want one walker, declared beside editorEndsLine(), that holds the open line and a pending-CR flag. It takes pieces, hands each completed line to a callback together with the exact break text that ended it, and has a finish step that gives out the last line with an empty break. Passing the break lets callers decide for themselves. The report can still check a lone CR or U+2029 as part of its line while skipping LF and CR LF. The scan can tell "empty last line after a final break" from a real line. A false return from the callback stops the walk.

Both callers then become thin. FirstLineScan::finish can no longer be const, because finishing now goes through the walker. Tests should cover a CR at the end of one piece followed by an LF at the start of the next, a lone CR at the very end, an empty final line, and a stop partway through a piece. They should also check that column numbers in the report stay correct after a CR LF.